The serial-port tests each open a fresh pty and port for small behaviours. The purge check repeats the setup that the silent-line test already does. I want the purge behaviour checked as a continuation of the silent-line test, using its open port and byte variable. Coverage should stay the same, with less duplicated setup.

Today the test PurgeDropsQueuedInput builds its own Pty and SerialPort, opens the slave and declares its own byte. It sends "stale", reads one byte with readByte and a 1000 ms timeout, expecting the rest to arrive with it. It then purges and expects readByte with a zero timeout to give Nothing. The silent-line test just before it already has an open port and a byte b. It ends by reading 0x5a within 100 ms, so the port is in a known, drained state. Carrying on there loses nothing, and it also shows purge working on a port that has already waited and woken.

So I fold the purge steps into the end of the silent-line test and rename it to say it also purges. The separate test's setup and its duplicate byte declaration go away. I add a short comment that purge drops what is queued and that what comes after it is read. The existing assertions stay as they are and still pin the behaviour. The first read returns a byte, nothing is left right after purge, and the later reads follow as before.